When another program is holding the library file for writing and inserting a new trip fails, the window only says the new record could not be added. Users should instead be told that another program is writing to the library and to try again.

In failedWriteRestoresTheLog the expected prompts are fixed as InsertFailed followed by EditsNotKept, whatever made the write fail. The test's `refusal` data apparently separates the two kinds of failure: when it is empty, the failure probably comes from another program holding the file rather than from a refused statement. The application is going to detect that case, using the SQLite busy/locked codes or, when the error says nothing, a quick probe of the write lock, and then show "Another program is writing to the library; try again." So the test has to expect that text in that case and keep the generic message for the rest.

I define a LibraryBusy string equal to the application's text and choose the first expected prompt from `refusal.isEmpty()`. The second prompt, EditsNotKept about the new trip's edit being given up, stays in the same place in both cases, and the quit path still expects everything to be told before the window closes. The pending-edits tests need the same split.